The test-support sources have drifted from the project's formatting style. The continuation lines in BackgroundProcess's constructor are misaligned with its opening parenthesis, and some calls run past the column limit. I want this file brought in line with the formatter's output, changing layout only, so that later formatting checks and diffs stay clean.

The BackgroundProcess constructor definition puts its first two parameters on one line and indents the third to a column that does not match the opening parenthesis. That alignment probably dates from a shorter class name. The posix_spawn_file_actions_addopen call wraps in an odd place, leaving the mode 0644 alone on its own line. Neither affects behaviour. They are whitespace drift that the formatter flags. The same sweep touches other test helpers, where single-line if/for bodies get split and include order in the header is fixed.

My plan is to put each parameter on its own line, aligned under the first, and to rewrap the addopen call so the open flags and mode stay together on the continuation line. I'm reformatting by hand to match the formatter rather than restructuring anything. The argument order, the flags O_WRONLY | O_CREAT | O_TRUNC, the dup2 of stdout onto stderr, and the pid = -1 fallback stay exactly as they are. No new test is needed. The existing tests that spawn background processes should still pass, and a formatter check should report this file as clean.